When `acquire` runs without a clock period, the error only says that acquire needs the clock period. It does not say how to supply it. The message should point the user to the `--clock` option so they can fix the command straight away.

The errors test runs a table of bad command lines. Each row gives a name, the arguments, a flag (probably whether outputs could appear) and a piece of the expected message. For `acquire` with only the input and no clock, the row currently expects "acquire needs the clock period". That names what is missing but not how to give it. Other rows already quote concrete values, such as "it must be at least 7 ticks", so a message that names the option fits the same style.

The real change is in the message text wherever `acquire` checks for a clock period; I still need to find that spot and rewrite the text so it contains "give its clock period with --clock". The test row then pins that fragment. The row's flag stays false, and the test still expects a named problem, a non-zero exit and no outputs. I should also look for other commands or docs that echo the old wording.